Upstream requests made through the proxy are slower than they need to be. A transfer only starts on the event loop's next turn, after the player's request is handled. Each exchange also builds a fresh libcurl handle and throws it away afterwards. The proxy should send upstream requests at once and reuse handle allocations across exchanges, to cut latency and per-request overhead.

Today `UpstreamTransfers::add` only calls `curl_multi_add_handle` and records the Done callback. Nothing goes out until the socket and timer callbacks drive the multi handle later. `Exchange::start` calls `curl_easy_init` on every request, and the destructor calls `curl_easy_cleanup`, so any allocations the handle has built up are lost each time. I'll kick the multi handle right after adding, with `act(CURL_SOCKET_TIMEOUT, 0)`, so the request is sent while the player's request is still being read. The cost is that Done can now fire before `add()` returns, either for this transfer or another one. Callers have to set their state first, so `Exchange` sets `running_` before calling `add` and clears it on failure. The header comment on `add` has to say this as well.

For reuse, I'll keep a bounded pool of spare handles. `acquire` pops one and calls `curl_easy_reset` on it, or calls `curl_easy_init` when the pool is empty. `recycle` takes nullptr and keeps at most 32 handles, cleaning up the rest. Resetting when a handle is acquired, not when it is recycled, means the handle comes back with default options either way. The destructor cleans up the spares. Tests should pin down two things: a Done that runs synchronously inside `add` leaves `running_` false, and a recycled handle carries no options into its next use.